The result files (CSV, Touchstone, table file) and the tabulated-data printout each get their point count through a separate wrapper, ResultPointCount and TablePointCount, and both of these just return SweepPointCount. These extra names add nothing and suggest the counts could differ. The point count should come from one place, so every output plainly covers the same sweep points, and the two wrappers should go.

ResultPointCount is declared in the table-file header and defined in the table-file source. TablePointCount sits in the printing code. Both exist only to forward to SweepPointCount. Their comments say as much: the points the sweep computes. Callers include CsvText, TouchstoneText and TouchstoneProblem in this file, TableFileText, TabulatedLines, DrawTable, PrintTabulatedData, and a test helper's ResultFile. Each of them reads the count through a wrapper. A reader has to trace the wrapper to learn that the count is simply the sweep's. A maintainer might also later give the wrappers different behaviour, so the saved files and the printout would cover different points. The need is to remove that indirection, not to fix a wrong value.

I drop both declarations and definitions and call SweepPointCount directly. Each file that now uses it includes "calc/Sweep.h" instead of relying on the transitive include it got before. That covers this file and the test helper; the other sources probably include it already and still need a check. Keeping the wrappers as deprecated aliases would leave the same ambiguity, so I delete them outright. Behaviour does not change, because each wrapper returned exactly SweepPointCount(s). The existing tests should pass unchanged. A useful test pins that CSV, Touchstone, table-file and tabulated-line outputs all produce SweepPointCount(s) data lines for the same session, including the zero-point case.